`kxv db` reads a new database password by driving the terminal itself, switching echo off and reading standard input directly. The account password prompt and the validate questions do the same, each with its own copy of that logic. This bypasses the shared input handling, so a rekey can behave differently from the other prompts, and probably differently when the command runs through the instrument service. Separately, `kxv db backup` reports the path the user typed, not where the copy actually lands when backups are redirected to a configured backup folder. Both should match what really happens.

Today `ReadNewPassword` checks `isatty(STDIN_FILENO)`. On a terminal it puts up a local `NoEcho` guard that saves the termios state, clears ECHO and restores it on scope exit. It then prompts twice on standard error and reads both answers with `std::getline(std::cin, ...)`. Off a terminal it takes the first line of standard input with `getline`. `ReadAccountPassword` carries its own inline copy of the same termios dance and strips a trailing carriage return. The validate command's `ask` callback also reads with `getline`. So there are three hand-rolled readers, and none of them goes through one place that another transport could hook into.

I want every one of them to use the shared helpers: `kxv::InputIsTerminal()` for the terminal test, and `kxv::ReadInputLine(line, secret)` for the read, where `true` means a password that must not echo. I prefer this to keeping `NoEcho` and merely moving it into a header. The point is that the decision about how a line is obtained, and whether echo is suppressed, should live in one helper. A scoped termios guard around `std::cin` keeps that decision scattered in each command. The prompts themselves stay on standard error, and so does the mismatch check with its UsageError "the two passwords differ; nothing was changed". The `<termios.h>` include goes away from this file; `<unistd.h>` stays for now.

The piped path must keep reading exactly one line, and it now also passes `true`. I still need to confirm that `ReadInputLine` drops a trailing `\r` the way the account reader did. That behaviour is probably the helper's job now, since the account reader no longer strips it itself.

For backup, the requested file and the written file can now differ. `BackupPath` maps a bare name into the folder named by KXV_BACKUP_DIR when that setting is present, and rejects a name that carries a folder. The success message should therefore print `kxv::commands::BackupPath(options.file)` rather than `options.file`. Tests should cover these points:

- Piped input yields the first line as the password.
- Two differing terminal entries raise the UsageError and change nothing.
- With the backup folder set, the message names the resolved path inside that folder.
- Without it, the message names the given path unchanged.